Every place that sets which betting actions are offered (check, call, pass, fold, bet or raise, the plates, draw, OK) toggles buttons and covers by hand. The copies drift apart. The test fixture keeps its own copy for the "check offered" state, so tests can miss regressions. I want each offer state defined once and shared by the game code and the tests.

Today the test file has its own inline DispositionCheck. It hides BtnCallUp, shows BtnCheckUp, hides TrameCheck, shows TramePass and covers plates 0, 1, 2, 6 and 7. The fixture calls it after setting ApresDraw, to copy the state after the opponent checks at the second turn. The game's own "check" handling in BtnDrawUp_Click differs, though. It shows Fold with its cover, shows Bet and hides Raise, uncovers TramePass, and applies the plate rule instead of covering every plate. So the fixture was testing a layout the game never actually shows.

The game code is moving to a shared PoseOffre(f, Offre::…) in render/offres.h, with states such as Check, Ouverture, ReponseMise, Rien and OK. The fixture should call PoseOffre(f, Offre::Check) so it sets up exactly what the game sets up. That means removing DispositionCheck. I still need to check that this header reaches the test through its includes. Tests that then press Check should still behave as before, with the player's check going on to the showdown when the opponent checks back.